In this dialog, the title labels and the first grid column are too narrow, so longer label text and the first column's content get clipped, probably after translation or at larger font scaling. Widen both so everything shows in full while the rest of the layout stays the same.

The layout is built from fixed design constants for a 344 by 353 design. Titles end at TitleRight (80) and values start at ValueLeft (86), leaving a 6-pixel gap. The grid's first column, from ColumnWidths, is 15 wide. Both are too tight for their content, so text is cut off. The fix is to move the title edge and the value start right by the same 6 pixels, to 86 and 92, so the gap is unchanged. I also widen the first column to 24 and leave the other two at 70 and 98. I could have measured the text at runtime, but the whole file is driven by fixed design numbers, and a dynamic approach would break that pattern. Bumping the constants is the smaller change.

Moving ValueLeft eats into the space left for the value controls. I still need to check how EditShortfall (100) and the edit widths interact with the new ValueLeft, to be sure the edits don't overrun the right edge at the design width. The value and label positions are probably scaled elsewhere, so a test should check that at DesignWidth no title overlaps its value, the edits stay inside the window, and the first grid column's content shows in full.